Setting TZ should never let a bad zone file stall or derail startup. Today TZ is checked only by name, and the C library then reads the file on its own. Any TZ naming an unusable or malformed zone file should count as unset.

Today `load_time_zone` ignores TZDIR and resolves TZ to a file with `zone_file`, as the C library would. It treats TZ as unset when the name is not a regular file. That check is by name, and the library opens and reads the file separately afterwards. So what I checked need not be what it reads. An open can also block, a /proc or /sys file can hold other than its size says, and the library may allocate for whatever counts a TZif header claims. Tightening the name check would still leave two separate opens. Instead, I open the file once with O_NONBLOCK and check it with fstat on that descriptor. I require a regular file of at least 44 bytes and at most 256 KiB. I read one byte past the stated size to catch a size mismatch, validate the contents, and hand the library a memfd copy. For a relative name, I refuse any ".." component, and a file outside the zone folder that cannot be opened counts as unset.

The header comment changes to describe this. The header also declares `well_formed_zone(std::string_view)` so that tests can reach it, which needs <string_view>. It walks the 32-bit block and, for version 2 and later, the 64-bit block. It refuses a zero type count, std or ut counts above the type count, and claimed data longer than the bytes left. Tests should cover truncated headers and inflated counts. They should also check that a version 1 file ends after one block and that a version 2 file missing its second block fails. On the loading side, TZ naming a FIFO, an oversized file, or a ".." path should leave the zone unset.